A join at a single position or key, such as x[k],:y or @[`x;k;,;y], on a list of lists or a dict whose values are lists, copies far more than it should. Each update costs a copy of every item, so a loop of such joins grows quadratically when it should cost about a read of that key. The join should happen in place. Outcomes must not change. At the item limit it must fail with the same error the verb gives and leave the variable exactly as it was. Just under the limit it must store what @[x;i;,;y] returns. This holds on every route, including the C interface, and when another name also holds the value.

Today ixal sends every atom index of integer type or above (it >= tINTA) straight to a8rs. For a join, a8rs keeps an extra reference to x so it can hand x back through rescue if the joined item is refused, for example at the item limit. That extra reference makes every item shared, so the one item being joined gets copied, and with a dict the whole value list is copied too. I want a narrower path for a single atom index. It applies when a rescue slot exists, ixsa does not take the case, and ixfl1 accepts f and y. On that path I call f on the one item before anything is written. If f succeeds, I store the result into mut(x). If it fails, I hand x back untouched, and no second reference to x is ever needed. The call also saves tl.nsq, clears it around the _8 call and restores it afterwards. I am not sure exactly what that flag governs, so I want to check it.

For a list with an int or long index, I check the bound first. An out-of-range index raises the index error and hands x back. A range is expanded with gZ before I call ii. For a dict, I only take the fast path when the key type matches TT of the index type, and I use fnd. If the key is present, I detach the value list from mut(x) so it is the only reference, join into it, and put it back. On failure I restore the list and also the header attr, so a step dict that is handed back stays a step dict. A missing key may be appended as a new key, so that case still falls through to a8rs. If fnd itself fails, x goes back through rescue.

Tests should pin the cost: joins at one key in dicts keyed by longs or symbols, and in plain lists of lists, should scale like a read. They should also pin behaviour at the limit and one item under it. That means boolean, long, char and symbol items, a float joined onto longs, and a dict joined onto a list. Each case should run across the statement forms, the lambda form, @, the dot form and the C interface, with g held alone or also by h, and should check that h is unchanged and nothing leaks.